Word-wrapped rich text sometimes breaks in the wrong place when tags are shown. A shorter start of a line that ends inside an open bracket draws that bracket as visible text, so it can measure wider than a longer start that closes the bracket and hides it. Wrapping assumes longer starts are never narrower, so it can reject a line that actually fits and break it early. The wanted behaviour: a line is always the longest start that fits, even when a shorter start is wider. Accelerator marks need the same care.

Today LayoutRichText assumes that a start holding more words is no narrower. It searches for the longest start that fits by doubling the number of words and then halving the gap. The measure reads each line on its own, and that breaks the assumption. A cut inside a tag that the rest closes later shows the tag's opening as text. After an odd run of "&", the cut shows the last "&", while a longer line turns it into the mark of the next character. In both cases a shorter start can measure wider than a longer one, and the search stops too early.

A plain word-by-word scan would be correct but slow, so I'll keep the search. To do that, the layout has to know how the measure reads a line, so I'm adding an optional rules argument to LayoutRichText: tags on or off, the open and close characters, and whether accelerator marks apply. Callers such as DrawRichText pass their settings. With the rules, the layout can tell clean cuts from cuts inside a tag or after a dangling "&", and only trust monotonic width across clean cuts.

Tests need a shared model measure and a reference longest-first layout. One test takes "[command_string file]" at width 30, where it fits as one line with Widest 0. Another takes "allow = always [protocol \"persistent-http\"]" at width 60, one line with Widest 45. Characters are 3 wide. The fuzzer should compare the layout against the reference on short texts, with widths that vary per character and between plain and bold.